`tonewright-cli to-mid` drops anything after the last whole dump in an input file without saying so. Given a bank file that ends in a few stray bytes, it writes the MIDI file (or per-patch files) and prints only the names it wrote. The user has no sign that part of the input was left out. The command should keep writing exactly what the Windows export writes and keep exiting with status 0. After the written file names, it should add one line per affected input, for example "bank.syx: the 7 bytes after the last whole dump were left out".

Today `RunToMid` reads each positional file with `ReadDumpFile` and checks every whole dump against the device. It gathers the dumps and hands them to the SMF writer. `DumpFile` already knows how many bytes are left over: `Trailing()` is the file size modulo `DumpSize`, and `Dump(index)` only ever slices whole dumps. So the leftover bytes are simply never looked at. The MIDI output is right, since it matches `WriteSmfFile` and `WriteSmfFilePerPatch` byte for byte. The only gap is that nothing reports the loss.

I could refuse such files outright, as `params` and `rename` refuse multi-patch files. That would break the promise that to-mid behaves like the window's export, which takes the whole dumps and ignores the rest. The existing test already feeds a bank with 7 stray bytes and expects success and identical output. So the leftover bytes stay a note, not an error, and the status stays 0.

In the input loop I collect a `notes` vector, with one line for each file whose `Trailing()` is non-zero. The line is the file's label, then "the N bytes after the last whole dump were left out". I print these notes only after the output has been written, following the list of written paths. Two reasons for that order. First, `ToMidWritesNothingWhenAnInputIsBad` requires that nothing is written when any input is bad, and printing notes early would mix remarks into a failing run. Second, the file names stay first, one per line, for anyone reading them. The notes go to standard output next to the names. The test reads them from `r.out`, and they describe the result rather than report an error.

Edge cases:
- A file that is an exact multiple of `DumpSize` gets no note.
- If several inputs have leftovers, each gets its own line, in argument order.
- Per-patch mode shares the same input loop, so it produces the same notes after its list of numbered `.mid` names.
- A file with fewer bytes than one dump is presumably still refused by the existing checks before any note is built.

Whether `split`, `join` or `info` should say something similar is worth a look separately. I won't change them here.

In the test file, `ToMidWritesWhatTheWindowsExportWrites` needs its expected output updated for both modes. The single-file run should give "out.mid" followed by the bank.syx note. The per-patch run should give the three "sub/Patch NN.mid" lines followed by the same note. The byte comparisons against the reference files and the exact 14 + 8 + 66 + 3 × 673 + 4 size must stay as they are. That pins down that the note changes only what is printed, not what is written.

The same test file, and the other CLI sources and tests touched with it, also get reflowed to one line width. Long `EXPECT_*` calls and string concatenations are wrapped, single-line function bodies such as `NameIn`, `DumpCount`, `Trailing` and `Quoted` are expanded, and trailing-comment spacing is normalised. None of that changes behaviour. Where a long string literal is split, the pieces are adjacent literals with the same text, so the expected texts are unchanged.